A booklet's page order is worked out in two places that do not agree in form. The engines place rows by sheet and slot, and only for saddle stitch and perfect binding. The booklet diagram keeps its own copy of the saddle, perfect and fold orders, keyed by plain integers, with its own page-count rule. These copies can drift apart, so the diagram could show one order while the run prints another. I want one spread-by-spread definition of all three orders, including fold binding, that both the engines and the diagram use, with tests that pin it down.

Right now `bookletSlotRow` takes a sheet (1 … N/4) and a slot (1 … 4). It covers only `SaddleStitch` and `PerfectBinding`, and handles right binding by swapping slots 1↔2 and 3↔4 before it looks anything up. The diagram has its own `bookletSpreadNumbers(int kind, int binding, pages, spread)` that returns strings, and a private `bookletPages` that never returns fewer than 4. `blankPadding` takes the multiple from its caller. So the fold-binding order exists only in the diagram, and the padding rule is split between callers.

I'll add `FoldBinding` to `BookletOrder` and define the order per spread rather than per slot. Spreads are the unit the diagram draws. A fold-bound booklet has two pages to a spread and no four-slot sheet, so a sheet/slot index would not fit it. The function returns the left and right rows of spread s for a booklet of P pages, as bound on the left:
- saddle stitch: P+1−s | s on odd spreads, s | P+1−s on even ones;
- perfect binding: 4k+4 | 4k+1 and 4k+2 | 4k+3, where k is ⌊(s−1)/2⌋;
- fold binding: 2s−1 | 2s.

Right binding then exchanges the two halves in one place. Page counts come from one rule: rounded up to a multiple of 4, or of 2 for fold binding. `blankPadding` takes the order instead of a raw multiple.

The diagram side changes with it. `bookletSpreadCount` takes the order and clamps the row count to at least 1, so an empty list still gives a spread. That replaces the old floor of 4 pages. A fold-bound one-row list now gives 2 pages, one spread. The diagram also needs a way to get an engine kind's order and binding, with ページ順 having no order. The engines' callers that looped over sheets and slots need a look, so they walk spreads instead.

The tests follow this. The slot-order test walks spreads 1 … rows/2 and joins each left|right pair against the same expected strings, so the old per-sheet results must be reproduced exactly. The right-binding test now covers all three orders over spreads 1 … 10 of a 20-page booklet, checking that right equals left with its halves swapped. The unusable-number test I'm also updating: it should check that the message reaches the operator as a refusal (probably via the harness's `told()` record with a "refusal: " prefix), not just that some dialog was shown. Layout calls and added rows must still be empty.